Three GUI tests do not hold the program to what it should do. The loading test asks for another file, or cancels the question, while the first load may still be reading, so its result depends on timing. The failed-save test expects every error message to name the target, but in the cases not answered with Ok the message asks about the file's own format instead. It also never checks that the document keeps its old path. The photo-saving test checks the rendered page's orientation but not that the page matches the image on screen.

In the loading test, the Other through Cancelled branch calls loadImage for "notes.xyz" or "C.JPG" right away. It then compares the result with whether the question was cancelled. The load started earlier may still be running, so the second request can overlap it at any point, and the outcome varies from run to run. I mean to pin down that a finished load is dropped when another file is asked for, or when the question is cancelled. So I wait on loadWatcher->waitForFinished() before asking, and reword the comment to say that. The later QTRY_VERIFY_WITH_TIMEOUT on isFinished still covers the rest.

In the failed-save test, the check that answerer->text() contains targets[fault] only fits when the expected answer `no` is QMessageBox::Ok. In the other cases the dialog is probably the question about saving outside the file's own format, so I expect "own format" there. I also compute the old name once: source for "Save As", otherwise target. I compare doc->currentFilePath() with it directly, rather than only the window title from state(doc). A title with the same file name in a different folder would slip past the title check. The checks on the target's contents, its symlink target and the folder listing stay as they are.

In photoSaving, the page comes from doc->renderPage() and only its corners are checked. I add a comparison with imageOf(doc)->currentImage(), both converted to RGB32. That way the page is exactly the upright image being shown, not just a picture with matching corners. This holds across the photo cases, including source removed or swapped for a fifo, since rendering should not reread the file. That still needs a look if it fails.